Several bus test files each build the same owner-authenticated socket request by hand, with a repeated request ID, auth mode and capability string. The duplication is error-prone and noisy. We want one shared way for tests to get an owner request, so the fixtures stay in sync.

Right now the `Request` helper in this test file fills in a `SocketRequest` field by field. It sets ID "req_stage-1", the given op and params, and an owner `SocketAuth` with the capability "cap_OwnerCapabilityValue0123456789". It also sets `authPresent` to true. The timed-stage test has a copy of this same body, and other bus tests probably do too. If the owner auth shape changes, for example a new required field, every copy has to be found and fixed. Missing one gives confusing auth failures in unrelated tests.

I'll add a small helper to the testing library that takes an ID, an op and params and returns the filled-in owner request. I'll keep each file's local `Request` wrapper so the many call sites in the TEST_F bodies stay untouched. Each wrapper just forwards to the helper with the same "req_stage-1" ID. The helper has to set every field the old code set, including `authPresent`, or the auth stages will reject the request. The testing build target needs the new header and source, and each test target needs a dependency on it. The existing tests passing without changes is the check that the behaviour is the same.